Our list box control is built on QListWidget, which keeps a full item object for every row. That works for short lists. It breaks down when a list box has to show a very long list, such as an entire headword list, because every list box would then hold its own copy of every string. We want a list box that can show a long list kept elsewhere, possibly the same list across several list boxes, with no per-row item objects. The program must still be able to add, insert and delete its own rows, and selection, row height, scrolling and user-choice notifications must behave as they do now.

Today ListBoxWidget derives from QListWidget, and CListBox works through item objects. InsertString builds a QListWidgetItem and gives it a size hint from GetItemHeight. DeleteString calls takeItem. GetText reads item(index)->text(). SetItemHeight stores an "itemHeight" dynamic property on the widget and then loops over every item to reset its size hint. So each row costs an allocated item, and the row height is duplicated into every row. If a long list were poured into such a widget, it would pay for every row whether the row is ever drawn or not, and each list box showing the list would pay that again.

I'll switch the widget to a QListView backed by a small QAbstractListModel of my own. That model holds the program's own rows in a QStringList and can also show, after them, the rows of a shared one-column model held by shared_ptr. The view only asks data() for the rows it draws. With uniform item sizes it doesn't need per-row text up front. I considered keeping QListWidget and adding items lazily, but QListWidget owns its items and can't borrow another model. I also considered handing the shared model straight to setModel, but then own rows like headers couldn't sit above it. Routing through one combined model keeps row numbering identical for every CListBox call.

To keep it simple, the shared model must announce every change as a reset. I forward its modelAboutToBeReset and modelReset as my own begin/endResetModel, and disconnect when it is replaced or cleared. Own-row Insert and Remove use proper begin/endInsertRows and begin/endRemoveRows. Row height moves out of the property and per-item hints into a member on the widget. A QStyledItemDelegate returns that height from sizeHint, and SetRowHeight calls doItemsLayout. RowHeight keeps the old fallback of font height plus 2. I set NoEditTriggers and non-editable flags, since QListWidget wasn't editable by default in our use either.

Edge cases. InsertString and DeleteString must be bounded by OwnCount, not rowCount, so the program can't insert into or delete a shared row. DeleteString then returns LB_ERR for those, and the header comment should say so. Everything that reads (GetCount, GetText, SetCurSel, GetItemRect, SetTopIndex, FindStringExact) uses the full rowCount. FindStringExact divides by count. It only enters its loop when count is at least 1, so an empty list never reaches the modulo. Clearing the current index before a delete still uses NoUpdate, so deleting the selected row leaves nothing selected. In ResetContent, QListView keeps per-row layout arrays that a reset does not shrink. So when a shared list was showing, I toggle the view mode to IconMode and back, which throws the old layout away. CListBox::List becomes a dynamic_cast to ListBoxWidget, since qobject_cast needs Q_OBJECT, which the class doesn't have.

Other code has to follow. The header changes its includes and class declarations, and gains a SetSharedRows entry point on CListBox. The tests that reach into the widget (search page and typical request) switch from item(), currentRow(), selectedItems() and visualItemRect to Rows().Text, currentIndex(), selectionModel() and visualRect. Any other caller that casts IDC_* controls to QListWidget still needs a look.

Tests should pin down several things. Rows read back the same text and order. Clicking a row still fires onUserSelect, and so does re-clicking the selected one. Keyboard moves fire it only when the current row changes. SetItemHeight changes visualRect heights, and all 18 page rows still fit the viewport. Deleting the selected row leaves nothing selected. Once a shared model is attached, DeleteString on a shared index returns LB_ERR, and GetCount includes the shared rows.